Tasks can't clearly nest today. A dialog's loop runs inside a modal task, and it may have to open another dialog, or another library instance may show one, and that means starting a second task from inside the first. The contract should say that nesting works: each task waits on its own stack, a wait returns to whoever started or resumed that task, and current() reports the innermost task.

The header now says start() may only be called while the task is idle, and current() returns "the task that runs on this thread now". That reads as if only one task exists per thread. The editor's Screen is moving from one dialog to a list of them. Each list entry has a busy count, and nextDialogAction takes a handle, so one dialog's loop can be in the middle of next() while another dialog's loop runs. That only holds together if a task can be started from inside another task. So the contract has to state that nesting is allowed and what a wait does in that case. The idle-only rule still applies to each task on its own.

The implementation probably needs to keep a chain of running tasks rather than a single current pointer. It should save the outer task on start and resume and restore it on wait. I still need to check that against the code. A test should pin down three things. First, an inner task's wait returns to the outer task's body, not to the thread's base. Second, current() is the inner task while it runs and the outer one again after the inner waits or ends. Third, resuming the inner task later from outside works without disturbing the outer one.